Some source files do not match the project's formatter style. A few lines run past the column limit, wrapped arguments do not fill their lines, trailing comments are misaligned, and includes are out of order. Running the formatter should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In RenderScene::Build, the line that sets light.color runs past the column limit. It multiplies the kLightColor vector by the kLightIntensity real, and the formatter wants it broken after the assignment, with the right-hand side on its own indented line. This is a layout-only fix. The multiplication, the defaults of HVector{1, 1, 1} and 1.0, and the IsFinite guard before lights.push_back all stay exactly as they are. I am not splitting the expression across variables, because that would change the code's shape for no gain. The aim is simply that the formatter's output leaves this file unchanged.

The same pass touches other files. It realigns trailing comments in Hit and the scene structs, refills wrapped parameter lists for Build, Leaving, Trace and TraceColorDirect, moves the core/vecmath.h include into sorted order, and splits a one-line if/else in the loader test. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.